Messages are looked up by bare numbers such as 104, 111 and 118 throughout the window code and the tests. A reader cannot tell which text a number means without opening the message table. Callers should refer to each message by a readable, meaningful name, with the same texts shown as today.

Today every call to MessageText and ShowMessage passes a raw integer. The end-to-end test waits for the period-download window's stop/close button to read MessageText(118), and expects the single question asked to be MessageText(104). The window itself sets the button to 111 while a run is going and to 118 once it rests. It also reports a missing plugin with 112. Nothing in these lines ties 118 to "close" except the comment about what the button does, so a mistyped number would go unnoticed. Named constants such as kMsgClose, kMsgStop and kMsgReplaceStoredData keep the same lookup but make intent visible at each call site. I prefer them to scattering comments.

The change is purely a rename. The numeric values behind the names must stay what they are, or the texts will shift. The constants probably belong next to MessageText's declaration. I should replace the numbers everywhere they appear, in the window code and in the tests. The Startup test deliberately keeps MessageText(125) as an entry the table does not hold, and it stays numeric. The existing tests already pin the behaviour down. One checks that MessageText(kMsgNotDuringUpdate) still equals the built-in Russian text. Another checks that the kMsgDeleteListQuestion message still formats with its argument.